The preview tests do not hold up on Windows. Settings are not kept for a program that names no maker, so tests that rely on stored settings fail there. The "no longer a file" cases that swap a file for a plain link cannot be set up on Windows either. The preview suite should run cleanly on Windows and still check everything it can.

The preview test's initTestCase turns on test mode for standard paths and silences the debug categories, and that is all. The program itself sets its identity with talvero::setApplicationIdentity from app/identity.h. The test never calls it, so on Windows QSettings has no organization to store under and settings go nowhere. I call that same function under Q_OS_WIN instead of hard-coding a name, so the test and the program stay in step. The other suites in this round assume settings under a Dravonix Ltd.\Talvero registry key, so a copied string would be fragile.

In previewRefusesWhatIsNoLongerAFile, the rows whose replacement starts with "link" need a plain symbolic link, which Windows does not give. I skip only those rows, and only on Q_OS_WIN, with testsupport::windowsHasNoPlainLinks from tests/support/wine.h, the wording the file-list tests share. The remaining rows keep checking the refusal mark on every platform.